Tests across the project write their fixture files with ad-hoc one-line std::ofstream expressions. These never check that the write succeeded, and each test repeats the pattern in its own way. I want fixture setup written one consistent, checked way everywhere, including the ColumnEditList test.

In the ColumnEditList test, the edit file is produced by streaming a literal into a temporary std::ofstream built from the path. If the open or the write fails, nothing says so. buildList then reads a missing or empty file, and the test fails on the entry count for a reason that hides the real cause. Other tests do the same thing with the same shape of code, sometimes binary, sometimes text. So rather than patching each stream, I'm moving all of them onto one shared helper, vxtest::WriteFile from tests/support/files.h. It takes a path and the contents and handles failures in one place.

Here that means including the header and swapping the one write; the text, including its comment, semicolon and invalid lines, stays identical. How WriteFile reports a failure still needs a look in files.h. The test should still expect buildList to return 0 and entryCount to be 2.